On large render targets, flushing a batch prefetches each upcoming band of the target, even when the batch holds only a few small shapes that touch little of that band. The prefetch then pulls in memory that is never drawn to, so sparse batches on big targets get slower. Prefetching should happen only when the batch actually covers its rows densely.

In flushBatch, `big` is decided only by the target's size: if width times height is above 1 << 18 pixels, the code sets up `ahead`, `aheadEnd` and `aheadStep` and streams in the next band while the current one is drawn. That pays off when an outline touches most cache lines of the rows. When the batch is a handful of small shapes, it probably wastes bandwidth and evicts useful lines, because the cells cover only a small part of each band.

I'll keep the size test and add a density test. I compute the bytes spanned by the batch's rows, (bottom - top) times width times sizeof(uint32_t), and also require m_batchCells.size() * 64 >= bytes, which means roughly one cell per 64-byte cache line. This is a cheap proxy and needs no per-band cell counting. I'll also update the comment to explain the density test. A test should check that a large target with a sparse batch takes no prefetch, that a dense batch still does, and that the output pixels are the same either way.